The asset tests repeat the same boilerplate every time they turn an archive entry into a readable stream: read the entry's bytes, write them into a fresh memory stream, rewind it. The music loop test does this inline, and the asset manifest test keeps its own private helper for the same job. The asset tests should share one way to open an archive entry as a rewound stream. That cuts duplication and keeps the tests consistent. Test behaviour must not change.

In the music loop test I currently call ReadEntry to get the entry's bytes as a string. I then build a stack-local korvane::CMemoryStream, Write the bytes with an int32 size cast, and Seek(0) before handing its address to CreateAndOpenSoundReader. The manifest test does the same through a file-local MemoryStreamOf that returns a unique_ptr. Rather than promote that local helper or copy it again, I'm adding EntryStream to the shared assettest support next to ReadEntry, returning std::unique_ptr<CMemoryStream>. Returning the concrete type, not a base stream interface, keeps Seek and the reference overloads (dib.Load, LoadFromStream, CStreamingSound::Open) working as before.

For this test I switch to holding the pointer as a const auto. Since only the pointer is const, stream->Seek(0) still compiles. I pass stream.get() to the reader and *stream to sound.Open. The rewind before Open is still needed, because the reader has consumed the stream. The stream must also outlive the reader and the playing sound. It does, because it is declared before the reader and the sound in the test body and lives to the end. The MemoryStream include can go from this file as long as the support header brings in the type. That header probably needs to include it or declare it, and I should check. No new test is needed. The existing decode-length, seam and looping-playback assertions should pass unchanged, which shows the refactor kept behaviour.